The same position can show a value and gain in the combined, KSE and investor holdings windows that do not agree at the last shown decimal place. Valuation does not take account of how the row's value column displays amounts. Every window should show matching figures, so users do not see a gain that conflicts with the value beside it.

Right now `ValuePosition` gets only numbers: the summed `CH_QUANTITY` and `CH_QUANTITY2`, the quoted price, the unit from `QuotedUnit`, and the cost. It does not know which row or column the result goes into. So it cannot work to the value column's precision, and the gain is probably derived from an unrounded value that then shows rounded. I want `ValuePosition` to take the row and the value column (`CH_VALUE` here) and look up how that column shows amounts itself. I prefer that to rounding afterwards in `WriteValuation`, because the gain and percent have to come from the same figure the column displays.

The KSE table (`KH_VALUE`) and the investor table (`HC_VALUE`) call it the same way, so they change together. In this file the KSE case still passes the dinar unit and keeps writing `dQuoted * dUnit` as the price. A test should compare the shown amounts in units of their last place across every window, negatives included, probably through the `Units` helper.